The "数字で塗り絵に変換..." dialog offers only the number of colours and who colours. The page is always numbered from the photo's own colours. Users want to pick a built-in box of crayons instead, see it in the preview, and have that choice remembered the next time the dialog opens.

Today the dialog holds a spin box for the colour count and a combo for the colourer. settings() returns only those two values, so there is no way to ask for a fixed set of crayon colours. I'll add a third combo, labelled 色の組. Its first entry is the photo's own colours, stored as empty data. One entry follows for each name from builtInPaletteNames(). settings() turns a non-empty name into choosePalette(name) and an empty one into nullopt. A change of selection reschedules the preview, the same way the other two controls do. The combo gets an object name so tests can find it.

Remembering the choice works differently from the other fields. The initial value comes from the incoming settings when they carry a palette, and from QSettings otherwise. If a saved name is unknown, findData gives -1, which I clamp to 0. I save in an override of done(), only on Accepted, so Cancel leaves the stored choice alone. The test should pick several indices, check the size of the resulting palette, accept, and confirm that a fresh dialog reopens on the same index.